When an old records file (an Access database) cannot be imported, the reader itself writes the user-facing sentence explaining why. It does this by concatenating translated fragments, and sometimes it tacks " Nothing was imported." onto an error string that some other helper built. That wording can't be tested without opening real damaged files. It also scatters one message family across the reading code and the table checks. The reader should report what went wrong as plain facts: which file, which table, which column and its label, which row, and the kinds wanted and found. The message layer should own the sentences, and each one should be testable on its own.

Right now readOldRecords returns a bool and fills a QString. Every failure path builds its own text. Some use nothingImported(path) plus a translated clause. Some use damagedAccessFile(path) and then a clause about the unreadable table definition. Others take a string from a helper such as jetTableProblem, tablePagesReadable, catalogReadsWhole or rowCountMismatch and append translate(" Nothing was imported."). The column checks build their sentences from columnName, kindText and typeText. So the reading code is entangled with QCoreApplication::translate, and the only way to check the wording is to make libmdb fail in each particular way.

I want the reader to return a value that describes the problem. readOldRecords will return an OldRecordsProblem, and success will be the case where failed() is false. The pieces the sentences need become fields on it: kind, path and table, plus column, label, wanted, found and foundCode for column problems, and row for damaged rows. The stored and read counts come from rowCountMismatch. A nested jet holds the file-check result. One factory, oldRecordsProblem(kind, path, table), sets the common fields, and it also gives me a single place to log the failure. The translated text moves to oldRecordsProblemText next to the other import messages. There nothingImported, damagedAccessFile and the "Nothing was imported." suffix are applied per kind. One alternative would be to keep returning strings and just move the helpers. That still leaves the sentence chosen at the moment of the failure, so I'm not doing it.

The column kinds need care. typeText maps libmdb types into yes/no, whole number, fraction, date-time, text and memo, and everything else falls into an "another kind (%1)" bucket that shows the raw code. kindText covers what we want, which includes a plain "number". I'll fold both into a single ColumnKind enum. foundKind and wantedKind map into it, Other catches everything unmapped, and foundCode keeps the raw type so the Other text can still print it. The old mismatch sentence named the field by its label and fell back to the name. Now columnProblem stores the name and the label separately, and the text side decides how to present them.

findTable used to call jetTableProblem for a string. It will call checkJetTable instead, and a JetFileProblem that is found() becomes a FileCheck problem carrying that jet result. An unreadable definition becomes DefinitionUnreadable. walkRows loses its string appending: tablePagesReadable fills the problem directly, a damaged row records its row number, and a count mismatch becomes RowsInEmptyTable when read is negative and RowCountMismatch otherwise. That logic lives in rowCountMismatch, which now returns the struct. catalogReadsWhole and tablePagesReadable must be changed to take an OldRecordsProblem*, and both probably produce the page-map and page kinds. The last walkRows call just leaves problem untouched on success, so returning problem at the end covers both outcomes. Callers of readOldRecords and accessReadingAvailable's counterpart for builds without libmdb will need a look, since the latter probably has to produce an Unavailable problem.

There are edge cases. Only the first problem should win. For the data table, findTable runs only while problem has not yet failed, the same guard that the empty-string check gave before. *records is still reset at entry. Rows pushed before a failure stay in records as before, so callers must still treat a failed problem as nothing imported.

The tests should pin the text for each kind on hand-built problems. None gives an empty string and Unavailable gives the build sentence. FileCheck goes through the jet text plus the suffix. Each of CannotOpen, NoTableList, DefinitionUnreadable, the page kinds, RowsInEmptyTable, RowCountMismatch, MissingColumn (with and without a label), WrongColumnKind (including Other with its code) and RowDamaged gets its exact sentence. The existing reader tests with real files should keep checking the kind and the fields rather than the wording.